The single-instance tests have one long test that starts a helper copy of the test binary, keeps it holding the guard and steps through several cases in sequence. Because it relies on a live helper process and its timing, it is heavy and hard to trust. Keep only the check that still matters most here: where no lock file can be created, the program must still start. That check should stand as its own test.

Today the one test does all of this. It starts a helper through startHolder, which launches the test binary with kHoldGuard and waits up to 10000 ms for output. It then expects that helper to print "held". While the helper runs, it expects runChild(kTryGuard) to return kRefused and platform::AcquireSingleInstance() to fail in the test process itself. After that it closes the helper's input, checks that a new copy starts, kills a second helper and counts the *.lock files in runtimeFolder_. Only at the end does it point XDG_RUNTIME_DIR at /proc and expect a copy to start anyway.

So every check depends on a second process being alive and ready at the right moment. If readLine runs before "held" arrives, the test fails. Worse, if the guard is not yet held, AcquireSingleInstance could succeed inside the test process and probably keep the lock, which would spoil every later runChild. The /proc fallback, which needs no helper at all, sits at the end of that chain and fails along with it.

My plan is to drop the helper-based cases and startHolder with them. The /proc case becomes its own slot that runs only the try-guard child. It still restores XDG_RUNTIME_DIR to runtimeFolder_.path() afterwards, so other slots see the normal folder. I keep runChild and the environment setup in the init slot as they are. I still need to check whether kHoldGuard and the code that answers it in the child-role dispatch are now unused, and tidy them if so. The remaining test should pin down one thing: when no lock file can be made, the child exits with 0 rather than kRefused.